The colour-notation tests check several colour cases inside one test, looping over a table. When one case fails, the report shows only that single test as failed, with a trace line buried in the output. It is hard to see which colour broke, and a single case cannot be run by itself. The wanted outcome is that each colour case is its own named test, named by its scheme value, so failures point straight at the case. The other table-driven test suites are moving the same way. The pair-swap check should also say which input failed.

Right now the LevelsConvertThroughEveryNotation test walks the levelCases table in a for loop. For each Levels entry it pushes a SCOPED_TRACE with the scheme string. It then checks rgbColor, colorValueText, schemeValue, colorValue, the red, green and blue getters, the hex and decimal box texts for each level, and workingColor built from the three hex box texts. Everything runs as one gtest test. A failure in any row marks the whole test red, and the only way to find the row is to read the trace. The --gtest_filter option can't single out a row either.

I'll turn it into a value-parameterized suite. A small fixture, LevelsOfAColour, derives from TestWithParam<Levels>. The body becomes a TEST_P that takes the case from GetParam() and keeps exactly the same assertions. INSTANTIATE_TEST_SUITE_P with ValuesIn(levelCases) and the ColorNotation prefix keeps the reported names grouped with the other ColorNotation tests. levelCases already sits at namespace scope in the anonymous namespace, so ValuesIn can reference it directly and the table itself doesn't change. The SCOPED_TRACE goes away, because each test's name now identifies the case.

For the names I'll use the shared helpers in support/RowNames.h, which the other suites are adopting too. The other suites use FieldValueName for short value-like keys and FieldPhraseName for sentence-like descriptions. A scheme string is value-like, so FieldValueName<&Levels::scheme> fits. I would rather not write a local name generator. It would only duplicate whatever sanitising the shared helper does for characters gtest rejects in parameter names.

Edge cases: gtest requires each parameter name to be unique and made only of alphanumerics and underscores. So the scheme strings in levelCases must be distinct, and they must come out as valid names after RowNames has processed them. I still need to look at how FieldValueName handles characters like '#' or lower case, and whether two schemes could collapse to the same name. If they could, instantiation fails at startup rather than silently, which is at least loud.

PairSwapIsItsOwnInverse still loops over four literal strings. That loop is too small to be worth a suite of its own, so a SCOPED_TRACE(text) inside it is enough to say which input failed. Nothing else in this file needs to change; the remaining TESTs stay as they are. The tests should go on pinning down the same conversions per colour: the packed TColor, its text form, the scheme round trip both ways, the channel getters, the per-channel box texts and the workingColor result. Now each row passes or fails on its own, under its own name.